Looking up a plug-in by key in a plug-in list should stay correct as the list gets faster. A configuration or catalogue can hold the same key more than once: in different subfolders, repeated, or written in different letter cases. Whatever letter case the caller uses, a lookup must return the first record with that key in the file's order, not a later one. The configuration-reading tests do not check this today. They need a case with one key in two letter cases, and they need to check lookups against every record the loaded list holds.

CPluginList is getting an index from lower-cased key to the first record with that key, kept in m_firstByKey. Its own members keep it current. FindBySearch covers records pushed into m_arrPlugins directly. Today Find is described only as looking keys up without regard to case. The tests read configurations and compare the resulting keys and config name, but they never call Find. Nothing pins down which record wins when a key repeats, so an index that kept the last insertion, or that missed a case-folded duplicate, would pass unnoticed.

In the data-driven config-reading test, I will loop over every record after the existing comparisons. For each record I work out the expected answer by brute force: the earliest record whose m_strFileName matches the key case-insensitively. Then I check that Find with the key upper-cased returns exactly that pointer. Upper-casing matters because it exercises the index lookup with a letter case that probably differs from the one stored. Working out the expected answer independently of the list means the test does not trust the new index to check itself.

I also add a row where "weapons\BLASTER" comes before ",blaster". Keys(list) must keep both entries in file order. Since the file-name key is probably the same for both, Find must return the subfolder record that comes first. The existing row "same key in two folders and twice" already covers exact-case repeats, and rows whose lists are empty simply skip the loop. Find still needs a look to confirm how it folds case, and that the index is rebuilt after ReadConfig replaces the list. That rebuild is probably what Reindex is for.